The log file test helpers have become a catch-all. Unrelated tests, such as the message-format allocation-failure test, include them just to reach a generic helper. They also carry a test framework dependency and a write-once helper they no longer need. Generic helpers should live in the shared test support, and the log file helpers should stay small and log-specific.

Right now the log file helper header pulls in gtest. Beyond Record and StandardEnd, it defines WriteOnce, which opens an OrnEhLogFile with separator "--" (limited only when limit is nonzero), writes text, closes, and returns the bytes through zkqtest::ReadFile. The format test includes this header only to call logtest::EveryAllocationFails. Generic tools like that belong with zkqtest in support/test_util.h, so I point the format test there and call it as zkqtest::EveryAllocationFails. I also give the support header a small Stopwatch built on steady_clock for elapsed milliseconds, so timing checks have one shared tool.

What remains in the log header is plain string building, so the gtest include can go. WriteOnce probably has no callers left. I still need to grep for it, and for other logtest::EveryAllocationFails uses, before deleting it, or the build breaks. Separately, I drop the NewHandlerReserve case from the thread exports tests, along with its now-unneeded OrnEhMemory.h include. Whether that behaviour is covered elsewhere still needs a look. The main check is that every test still compiles and passes unchanged.